The test AP helper carries its own private copy of the word-splitting logic that fedctl uses to quote a command line ("My SSID" is one word). Two copies of the same quoting rules can drift apart, and then tests would send fedctl something different from what a real user's line becomes. The helper should split lines exactly the way fedctl's own command-text code does, so both always agree.

Today `Ap::ctl` builds the fedctl argument vector by running the line through a local `split` in this file's anonymous helpers. That function skips blanks and tabs, treats a double-quoted run as part of one word, and honours a backslash escape inside quotes. The CLI already has the same job done by `cmdtbl::split_line` in `mgt/cli/fed/cmd_text.h`, which fills a vector of words and returns a success flag. Keeping a hand-written duplicate here means the test harness can quietly disagree with the real tool, for example on an unterminated quote, where the local version simply stops while `split_line` probably reports failure.

I'll include `cmd_text.h`, delete the local `split`, and in `ctl` call `cmdtbl::split_line(line, words)`, then append the words after `bin("fedctl"), "-d", dir_`. I'm ignoring the return value. On a malformed line the words vector may be partial, and fedctl then gets whatever is there. That's acceptable for a test helper whose inputs are written by us, but it's worth knowing. The comment about fedctl joining its arguments moves into `ctl`. The dedicated split test in the fedctl text tests covers blanks, adjacent quotes and open quotes, and it could now go. A join/split round-trip test already exists there, so that behaviour stays covered in one place. The build also needs the test support library to see the CLI header.